When a user clicks Cancel during a firmware update run, the run keeps going under the open "cancel update?" question. The next row's job can start, or the whole run can end, before the user answers. That makes the answer act on a state the user never saw. The run should hold its next job, and its end, until the question is answered. Tests should show this for both Yes and No.

Today cancelUpdate shows the question modally and, on Yes, calls the run's cancel. While the box is open the model and Dante callbacks keep arriving. A job that finishes can start the next row, or end the run outright. The old test only checked that a late Yes changes nothing. The run side now gets an askCancel/answerCancel pair, and cancelRequested goes away from the test access. So the fixture needs a way to do things while the question is genuinely open. Pre-queueing answers on the ModalDriver, as before, cannot place events under the box.

In the fixture I add cancelHoldingQuestion. It starts a 10 ms QTimer, clicks m_btnCancel, and waits for activeModalWidget to be a QMessageBox. At that point it runs a callback while the box is still open, then queues the answers, the question's first. The held flag guards against re-entry, and the timer stops once it finds the question open. An EXPECT then fails if the question never opened. The driver's time-out bounds how long the callback can wait.

The tests pin down several things. The last job ending under the question leaves the UI updating until the answer comes. Then the run ends idle with the completed message. A following row's job must not start while the box is open. Yes cancels that row; No starts it.